The painted pictures for the gameplay meters do not fit the meter models any more. "Meter_Main" and "Meter_Main_Real_Keys" are wide, short panels with an accent border. The rock meter, though, is a tall upright gauge. It needs both a dark housing and a light fill that the game can tint by the player's standing. The energy bar's mask is also a bar silhouette, while the level should be revealed by sliding a clear/solid mask. Paint pictures that fit these models, so that the rock meter and the energy bar both show their level correctly on every board, the real-keys board included.

Right now `Panel(width)` paints a 256-tall canvas with a rounded panel across its whole width. The panel has a light-to-dark gradient, a grey outline and an inner accent outline. `PaintMeter` uses it for "Meter_Main" at 512 wide and "Meter_Main_Real_Keys" at 768. `EnergyBar(colour, mask)` does two jobs. With `mask` true it returns the bar shape in solid white, and that is what "Meter_Energy_Bar_mask" is today. Otherwise it paints the striped, shiny bar in the given colour.

The meter models are being reworked. The rock meter stands upright beside the board, and each fill now shows its level through the mask stage. The scheme in the models goes like this. The mask picture's left half is clear in its top half and solid in its bottom half, and its right half is solid throughout. A fill maps its length onto the left half's lower half, and housings map to the right half so they always show. The game then moves the mask by up to half its height to uncover the fill from the near end. A white bar silhouette does nothing under that scheme. It needs to become a plain layout of clear and solid regions, with no shape in it.

For the mask I'll paint a small 64 by 256 canvas. It gets solid white over rows 128 to 256 of the left 32 columns and over all of the right 32 columns. Everything else stays clear. The picture has no detail, so a tiny canvas is enough. The model side already leaves a small edge margin so filtering stays off the boundaries. Since nothing else asks for a masked energy bar, the `mask` flag on `EnergyBar` can go and the function keeps only the coloured look.

The rock meter picture also follows the left/right split. The left half is the housing: a rounded shape centred in that half, with a gradient from the board's dark colour to near black and a grey outline. The right half is the fill. It has to be light, close to white with a soft vertical shine band, because the game tints it by the player's standing and a dark or coloured base would muddy that tint. I'll put a dark tick every 51.2 pixels of the 512-tall canvas, so every tenth of the height is marked, and skip the very top so no tick sits on the edge. The canvas becomes 512 tall and narrow: 128 wide for the normal set and 192 for the real-keys set. That way the real-keys meter keeps its wider proportion, as the old 512/768 pair did. Making the texture upright matches the tall meter. Simply stretching the old wide panel would distort it and would still give no separate housing and fill.

For edge cases, the tick test uses `std::fmod(y, 51.2f) < 3.0f` together with `y > 4.0f`. That avoids a tick at y near 0, and the repeat lands at roughly tenths of the height. The shine uses a normalised coordinate across the fill half, so the band looks the same at both widths.

Tests should check that each of these meter names still paints, and that the mask has the expected clear and solid quadrants. The gameplay render tests should now expect the meters in draw order. The rock meter and the energy bar draw with their own textures, and the energy halves take "Meter_Energy_Bar", or "Meter_VL_Bar" when energy is active. The model code, the render code and the meter update still need a look to confirm they agree with these texture layouts.